When a leader submits a roll call and leaves the screen before the server answers, the reply is dropped along with the screen. The roll call may have gone through on the server, but no "点名成功" confirmation appears. The confirmation should still appear on the window whenever the server accepted the roll call, whether or not the screen still exists.

Today applyAction passes `this` as the context to ZRWebClient::rollCallWithParams. The whole callback is tied to the view controller's lifetime. It hides the progress, handles errors, shows the toast and pops the navigation stack. If the student backs out while the request is in flight, the callback probably never runs, so a successful roll call goes unannounced. The toast itself goes through ViewFeedback::window() and does not need the screen. I split the reply with outlivingReply, as the sibling screens are doing for complaint, sign-up and password change. The request gets no context. The first callback captures nothing and only shows the toast on success. The second callback captures `this` and keeps the screen-bound work: hiddenProgress, handleErrorWithErrorResponse and the navigation pop.

The progress here is the controller's own makeProgress. The complain screen uses the window's progress, which is why it hides it in the outliving half. Here hiding stays with the screen.

A test should check two things. With the controller destroyed before a success reply, the toast still shows. On failure, no toast appears, and the error path runs only while the screen lives.